The cross-section page has editable grids only for the typical section, superelevation and widening tables, so side slopes (side, fill or cut, ratio 1:m) cannot be entered there. I want a fourth slopes grid that behaves like the others. The panel's grid bookkeeping must stop assuming exactly three tables.

Right now SectionPanel holds models_[3] and views_[3], and CurrentModel bounds the tab index with a literal 3. Compute switches to tab 3, the stake-rows tab, which sits after the grids. Once a slopes table joins kSectionTables, all of these are off by one: the slopes grid has no slot in either array, and Compute would land on the slopes tab instead of the rows. I'd rather size the arrays from std::size(kSectionTables) through a kGrids constant than write 4, so the next table can't break them the same way. Compute will use kGrids as the rows' tab index, so that tab has to come right after the grids. That needs <iterator>.

Elsewhere, SectionInputs gains columns, a title and reading for the slopes table. Model still loops explicitly over only the three original tables, because its arrays stay at 3. Project save skips an empty slopes grid so older projects save unchanged. Tests should check that the current-model lookup finds the slopes grid at index kGrids − 1 and that Compute lands on the rows tab.